Three places choose a default file in the user's documents folder: the log file name, the validation log path, and the configuration file name. Each carries its own copy of the same lookup, which falls back to the home folder when there is no documents location. Make them share one lookup so the folder rule is defined once and cannot drift apart.

Today defaultLogFileName, defaultValidationLogPath and Form_Configure::defaultConfigFileName each ask QStandardPaths for the writable DocumentsLocation. If that comes back empty, they use QDir::homePath(), then join the file name with QDir::filePath. On Windows the first two return hard-coded paths instead, and I leave those branches alone. The helper file already holds small path utilities like writeTestFile, so it is the natural place for a documentsFile(fileName) function that does exactly this lookup. All three callers include its header, and their QDir and QStandardPaths includes go away, provided nothing else in those files uses them. That needs a check when I edit them. The config name still builds its dated "KR420-configuration-yyyy-MM-dd.json" before passing it in.

Behaviour must not change, so I keep the empty-location fallback exactly as it is. The result could differ per machine, so a test cannot pin an exact path. It should check that the returned path is absolute and that its file name is the one requested.